The per-area object numbers and the station format are 4-digit integer edits that are never range-checked. Their 16-bit word silently keeps only the low 16 bits of whatever is typed. Out-of-range values should be refused with a clear message instead of being quietly truncated. Any value the word can really hold must still be accepted, including the signed values shown when reading back an existing image.

Today WriteField for EFieldKind_::Word stores the low 16 bits of any value. The header says outright that the object numbers and the station format are not range-checked, so typing 99999 ends up as some unrelated number in the image. I can't just use CheckRange with {0, 65535}, because a word read from an image is presumably shown signed. A value like -1 or -32768 the user never touched would then be refused. So I accept from FieldRange(EFieldKind_::Word).low up to 0xFFFF, which I expect starts at -32768. Anything outside that goes to CheckRange with {0, 0xFFFF}, so the message names the typed range.

CGeneralPropPageTransmitEdit needs to keep the format edit and check it in CheckBeforeForming before the packs/frames check. CPartitionEdit needs its six object-number edits stored and a new CheckBeforeForming naming "Номер объекта" with "области n". The test should pin down both boundary pairs: 0, 65535, -1 and -32768 pass; 65536, 99999 and -32769 are refused with the exact 0–65535 message.